The test suites for the document and DOM layers no longer build cleanly with GCC 12. Wherever a test makes a name by concatenating a string literal with std::to_string of a loop counter, GCC 12 raises a warning that is false. With warnings treated as errors, or simply kept as noise, this blocks or clutters the build. I want these tests to compile without that warning on GCC 12 while still producing exactly the same generated names ("n0", "a1", "pad2", "e3", and so on) and testing exactly the same behaviour as they do now.

Several tests in this file build throwaway names inline as a literal plus std::to_string(i). The attribute-edit test fills a node with "n"-prefixed attributes until SetAttrValue stops returning kZQOk. The element-limit test adds 129 "a"-prefixed attributes, then pads the attribute table with "pad"-prefixed entries until GetAttrTableSize reaches 300. The allocation-failure test names its elements "e" plus the counter. GCC 12's interprocedural analysis misreads the operator+ overload that takes a const char* and an rvalue std::string, and it reports a bogus overflow or restrict diagnostic. The code itself is correct, so the goal is only to express the same string in a form that GCC does not flag.

I'll add a small helper in the anonymous namespace that builds a std::string from the prefix and then appends to_string of the number. Starting from a std::string and calling append avoids the overload that triggers the warning. A comment will record why the helper exists, so nobody "simplifies" it back. I prefer this to a pragma that suppresses the diagnostic, because a pragma would need per-compiler guards and could hide real problems. It also beats silencing the warning globally in the build, for the same reason. A shared test-utility header would be tidier, but the helper is tiny. Copying it into each test file keeps every file self-contained, and the two sibling test files that use the same pattern get the same helper. In one of them the Dump routine's "?" plus type string also goes through it, because an int argument fits there.

The generated strings are unchanged, and so are the loop bounds and the checks against them. Each temporary's c_str() is still used within the full expression that creates the string, so lifetimes stay the same. Tests need no new assertions. The existing ones should pass unchanged, and the real check is that a GCC 12 build emits no such warning.